When the installer picks a language on the welcome page, the choice leaks beyond the wizard's own texts. Commands the wizard starts inherit the chosen LANGUAGE, and the system's error reasons in traces come out translated. Only the window should follow the choice. Traces must keep the system's reasons in English, and started commands must see the session's own LANGUAGE.

Today show_language does the gettext switch itself. It calls setenv("LANGUAGE", …), moves LC_MESSAGES from "C" or "POSIX" to C.UTF-8, and bumps _nl_msg_cat_cntr so gettext reloads. Because setenv changes the process environment, every child the wizard starts with popen carries the chosen LANGUAGE. Because LC_MESSAGES is no longer "C", strerror reasons in traces can come out in German.

I want the switch in one place, a speakLanguage(code) in utils/i18n. It keeps the locale and catalogue-counter steps and hands the language to Utils::setProgramLanguage instead of the raw setenv. show_language then only calls it, and this file drops its clocale, cstdlib and cstring includes and the extern declaration. The rest needs a look elsewhere. Command starting must go through a shell start that gives children the LANGUAGE the program was started with, not the chosen one. Traces must call Utils::errorText rather than std::strerror. A test should choose Deutsch, check that the C library's German catalogue exists, then show two things. A failed stamp write must trace "Not a directory" in English, and a traced `printf` of ${LANGUAGE-none} must print "none". A further test should show that a shell that cannot start for want of descriptors is traced with "Too many open files" while German is chosen.